Every cycle calculation reads the design defaults ("SubAct.dat" and the pressure settings "TalvOpt.dat") from disk again. That is fine for a single point. A year simulation, though, calculates the same plant hour after hour and re-reads and re-parses both files at every hour. That wastes time. It also means one run could mix values if a file changes partway through. A caller that calculates many points should be able to read these defaults once and use them for all its points. A single-point call should keep working exactly as it does today.

Today `SetUp` calls `ReadDefaults` for every point. That fills `Point` with the raw texts from `SubAct_lesen` and `TalvOpt_lesen` and with their numeric forms from `rt::NumberOf`. The texts feed `DefaultsAreNumbers` and `DefaultsWithinTable`, so refusals can quote what the file holds. The numbers feed `SuperheatAndSubcooling`, the extra subcooling in `StatePoints` when `WT_SLFL_flag` is set, and `LowestCondensingPressure` in the winter branch. None of this depends on the point itself, only on the two files. Yet it is redone on each call of `Kreis_Rech`, including every hour of a year in modes 3 and 5.

The code already has a pattern for this. There is a `Kreis_Rech` overload that takes `Anlagenzahlen` so a year run can read the plant's numbers once and pass them in, while the short overload calls `Zahlen_der_Anlage` itself. I'll do the same for the defaults. I'll add a small value type in the shell's design-defaults header that holds the two text arrays and the two number arrays, plus a reader that builds it using the same `SubAct_lesen`/`NumberOf` steps `ReadDefaults` uses now. The long overload gains a const reference to it. The short overload reads it at the call, next to `Zahlen_der_Anlage`. `Point` then keeps a reference `v` in place of its own four members, and `ReadDefaults` goes away.

I considered caching inside this file, for example a static that is read once. I rejected it because it would never notice a file edited between runs, and it hides the lifetime. Passing the values in keeps the caller in charge of when they are fresh, and matches how the plant numbers are handled. I also want to keep both the texts and the numbers together, not just the numbers. The checks must still report the item as written, for example `p.v.SubAct_Text[1]` when item 2 is beyond the table.

Order of use stays as it is. `SuperheatAndSubcooling` still runs inside `SetUp` on the numeric items before `DefaultsAreNumbers` validates the texts in `Calculate`, so a non-numeric item still gives whatever `NumberOf` returns until the refusal stops the calculation. Which items are checked remains per point: 2 and 3 always, 4 only when `WT_SLFL_flag` is set. That works because the texts are still available. One behavioural edge: `SubAct_lesen` rebuilds the file when it is missing or empty. A caller reading once triggers that once, before the loop, not on the first hour. A year run also now sees one consistent set of defaults even if someone saves the files mid-run. I think that is the desired outcome.

Beyond this file, the header declaration of the long overload needs the new parameter and the include. Its comment about reading "at every call" should say the defaults may be passed in. Every caller of the long overload, probably the year simulation loop, has to read the defaults once before iterating and pass them. That still needs a look to find all call sites, since they will no longer compile until updated.

A test should check that the short overload and the long overload, given defaults read from the same files, produce identical `Punktergebnis` for summer and winter points. It should also check that a non-numeric item 3 in "SubAct.dat" is still refused with the file's text quoted, and that item 4 is only checked when `WT_SLFL_flag` is non-zero. Finally, it should confirm that a multi-point run reads the files once rather than per point, for instance by editing a file after reading and checking that the results do not change.